The framework keeps most of its types and helpers in one flat `framework` namespace, even though the sources already sit in subsystem directories such as base and core. The namespaces should follow that layout, so that a name like `AppContext` or `fatal_error` shows where it lives. Every caller then has to be updated to the new qualified names.

This file runs a `ContextBody` on a dedicated pthread and gives back `std::optional<framework::AppContext>`. It stores the result in the `ThreadWork` struct. If `start` returns a nonzero code it calls `framework::fatal_error` with the "unable to create thread with 8MiB stack" message. Those names now live under `framework::core` and `framework::base`, the way `TrayIcon` now sits in `framework::core` and the dbus menu in `runtime::gtk`. So the return type, the struct member and the fatal call must be qualified to match. I could use namespace aliases or using-declarations to keep the old spellings, but that would hide the layout this work is meant to expose, so I write the full names.

Behaviour must not change. The thread setup, the `pthread_attr_destroy` call and the exact text of the fatal message all stay as they are. The declaration in the header probably needs the same return type, and the run code and the tests that call `build_on_context_thread` must switch to `framework::core::AppContext`. The existing tests should still pass unchanged in substance. They check the 8 MiB stack and the thread name, that a failing or throwing body gives no context, and that a refused start exits with 101 and the same message.